When the generic tab is enabled, the production order scheduling screen opens on that tab. The first reload then puts a dated line's calendar in front anyway, so it can end up showing the wrong list. The screen should always open on the planned tab, so the first reload lists the planned orders.

In TF_ProgramacaoOrdemProducao::FormShow, the visibility of TabGenerica still follows usaGenerica(), which is right. The current tab, though, also follows usaGenerica(): it is TabGenerica when the generic tab is in use and TabProgramada otherwise. The first reload brings a dated line's calendar to the front regardless. Starting on TabGenerica therefore probably makes that reload list undated orders for the generic tab while the calendar is what the user sees. I will always set TabProgramada as the current widget, inside the same vAbrindoQuery rollback scope, and leave tab visibility alone. I will also add a short comment explaining why. Restoring the generic tab after the reload would mean two reloads and a confusing start.

The test TheGenericTabListsTheUndatedOrdersOfTheChosenStatus has to change. After abre(), it should assert that PageControl1 is on TabProgramada. Then it picks the line and switches to TabGenerica itself before checking that only the active undated order is listed, and then only the paused one once RadioButton3 is checked.